The selection dialog's list has column widths that were drawn for another platform's fonts. Today an opener can ask for every column to grow until its title and every row's text show whole. With long names the columns then run past the list's width, so the user scrolls sideways, and numbers can end up out of view. Every number in the rows should show whole. The name column should take whatever room the list has left, shorten a long name with "…" and show it whole in a tooltip. This should hold as rows are loaded and as the dialog is shown or resized.

Right now `TfSelect::alargaColunas` goes over every column. For each one it gathers the header text and every top-level item's text, and sets the width to the larger of the current width and `columnWidthFor`. Widths only ever grow and never take the list's own width into account, so a long name pushes the list into horizontal scrolling. It also only runs when an opener remembers to call it, as `abreListaCompleta` does before `ligaFiltro`. A later resize of the dialog never refits anything.

I'll replace it with a private `ajustaColunas` that calls the shared `fitColumns(*lv1, m_larguras, 1)`. Column 1 is the name column. The combo drop-down and the register list window move to the same helper, so all three behave the same. I could have clamped the old grow-only loop to the viewport instead, but that would repeat logic the shared helper already owns. For that I need the widths as the opener designed them, not the current widths, which `fitColumns` will keep changing. So I keep them in `m_larguras`: it starts as {55, 233} in the constructor, and `setColuna` records each later width. `setColuna` resizes the list first when the index runs past its end. I still need to check that `adicionaColuna` goes through `setColuna`, so that its widths get recorded too.

The fit has to run whenever the rows or the width change. So I call it from `ligaFiltro`, after the rows are in, and I override `showEvent` and `resizeEvent`, calling the base first. The old public method leaves the header, and its call in `abreListaCompleta` goes too. A test should use `cutTexts` on the open dialog with long names loaded. It should report no column past the list's width and no number that is cut. Any name that is shortened should end in "…" and show whole in its tooltip, both after showing the dialog and after resizing it.